The assembler's expression language now reports a range of new faults: values that don't fit, bad syntax, unbalanced brackets, division by zero, overflow, numbers too large, nesting too deep, symbols defined later, unknown operators, bad PETSCII text, malformed TEXT, FILL and ALIGN, counts out of range, and unclosed indirect operands. Nothing yet guarantees that the editor's live check and the language server report each of these on the right line with the right code. Nothing checks either that TEXT, FILL and ALIGN are offered as completions where a line starts. Users depend on both while they type.

The editor's live check and qv3-lsp's diagnostics come from the same `Check` call. Its result carries `Knowledge`, whose `TopModule()` gives per-line diagnostics through `DiagnosticsOfLine`. Completion goes through `CompletionsAt`, which gets the knowledge, the typed text, a line and a column. The existing completion test checks that instructions are offered where they stand, names in operands and nothing in comments. None of the tests covers the newer expression, text and data codes in the 20–39 range. Those codes are now defined inside the `Err` namespace next to the older ones, and `ErrorMessage` is meant to cover any known code. The tooling must surface them, not just the assembler.

I want one test that builds a single source from a table. Each row pairs a line with the code I expect on it, and I compare against each line's diagnostics by 1-based index. Rows with code 0 are scaffolding. An `ORIGIN` sets an address, and a `LATER:` label at the end of the table makes `X = LATER+1` a use before definition. I check that the code is present among the line's diagnostics rather than the only one, because a malformed line may reasonably produce more than one. `ValueDoesNotFit` is a warning that still writes the low bytes, but it is still a diagnostic and belongs in the same list.

Some inputs need care, because the obvious ones don't fault. "1+" reads as 1+0, so the syntax case uses "1*". For the too-large number, "+1" would only wrap, so I multiply `$1FFFFFFFF` by 2 instead. Overflow uses `$7FFFFFFF*$7FFFFFFF*4`. Division by zero, the unknown `?` operator and an open `[` are direct. `~a_b~` has a character with no PETSCII code, and `~open` leaves text unterminated. Bare `FILL` and `ALIGN` are syntax faults, and `FILL 100000` is out of range. `JMP (1+2)*3` leaves the indirect form unclosed. The nesting case needs 300 brackets, which a string literal in the table handles badly. So I append that line after the table and look for `ExpressionTooDeep` on line size+1.

For completion, I type the first two letters of each directive at line 1, column 2, and expect the full keyword among the offered texts. That pins down that the directive list feeding completion knows the new keywords. It does not only test that the assembler accepts them.

This test relies on other work being in place. Each code must be emitted by the engine at the failing line, not deferred to a later line or swallowed by the first error. Pass-1 constant definitions that now read expressions must also report through the same knowledge collector. If any row fails, the failure message prints the source line, so I can see at once which fault went missing.